Labels on the main window and on the control-sequence editor grow wider than the places the layout table gives them, whenever their captions do not fit in the font at hand. The windows should keep every control exactly where the table puts it, with label captions fitting those places. The tests should check that exact placement.

Right now buildControls widens any Kind::Label row to at least its sizeHint width, and TForm2 does the same for its F1… labels, taking the larger of 12 or 18 and sizeHint. The test in controlsArePlacedAsTheTableSays mirrors this. For a QLabel it checks only the position, height and caption, accepts any width at least the table width, and returns before the geometry comparison every other control gets. So the tables are not really authoritative for labels. The cause is the font. Whether a caption fits depends on which family resolves, so the code patches over it per label instead of choosing a font that fits.

I'll put every label at the table geometry and make sure the window font is one whose captions fit. Form2 then uses WindowFont() itself instead of copying the owner's font. In the test, labels go through the same QCOMPARE on control->geometry() as the rest, with the caption check folded into the if/else chain. Exposing LabelPlaces() on both forms lets a separate test check that each caption fits its width and height in the chosen font.